The pocket table only lets an operator set each pocket's type and position in degrees. There is no way to record what material sits in which pocket, so people keep that on paper or in their heads, and mix-ups happen. Each of the eight pockets should get a short name that can be edited in the table. The name should be kept with the layout and saved to and loaded from the configuration file. The main window should show the name of the pocket at the working position. A name that cannot be accepted should be refused, with a plain reason given.

Today the table builds a number label and two combo boxes per row: pocket type and position. Columns have headings at indices 1 and 2. `layout()` creates a fresh `PocketLayout` and fills in only type and position, and `setLayout` only pushes those two back. So even if `PocketLayout` carries a name per row, the table drops it on every round trip. Nothing in the window lets anyone see or type a name.

I'm adding a name column to the right of the Degrees column. It gets a heading at index 3 and one `QLineEdit` per row, each with an object name and an accessible name like "Pocket 3 name". Under the rows sits a note label, spanning from the number column to the end of the name column. It shows why a typed name was refused.

The main decision is where the accepted names live. I could read them straight from the line edits in `layout()`, but then half-typed or invalid text would leak into the layout. Instead I keep a `PocketLayout` member holding the last accepted names. `layout()` starts from that copy and overwrites type and position, so names carry through without a separate path. A typed name is committed only when its box loses focus. That happens in the existing `eventFilter` branch that already skips `Qt::PopupFocusReason`; there I match the watched object against `txtName[i]` before the location checks.

The commit goes through `setName` with a reason out-parameter. If that is refused, the box goes back to the previous name and the note reads "Pocket N: reason." If it is accepted, I write back what the layout actually stored, since it probably cleans the text. Then I clear the note. I emit `namesChanged` only when the stored name differs from before, so leaving a box untouched is silent.

`setLayout` first checks whether any row's name differs from the current names. Then it stores the layout, fills the boxes and clears the note. It emits `namesChanged` once if anything differed. Setting text programmatically does not go through focus-out, so it cannot re-enter `nameEdited`.

Other pieces must move with this. The header needs the line edits, the note label, the wider heading array, the signal and two constants for the extra width and note height. The main window has to grow by the name width and by the note height less 4, shift the buttons right and the lower frames down, and add a label under the pocket number for the current name. That label probably listens to `namesChanged`. The config writer appends the name as a fourth field only when it is non-empty. The parser reads it, refuses case-insensitive repeats, and in strict mode requires a name. Its message cites up to 16 characters without a comma.

Edge cases to cover:
- A duplicate or too-long name typed into a box must be refused, restoring the old text.
- Clearing a name should presumably be allowed, since empty names are simply not written.
- Loading a file whose names collide with current rows must resolve in the parser's order.

Tests should pin down:
- A refused edit restores the text, sets the note and emits nothing.
- An accepted change emits `namesChanged` exactly once and clears the note.
- `setLayout` with identical names emits nothing.
- `layout()` after `setLayout` returns the same names.
- The config text gains a fourth field only for named rows.